People coming from an older installation cannot log in with their old password. That program kept the password in plain text in its cp1250 settings file, encoded the way its single-byte text boxes encoded what was typed. So a password with Romanian letters like ș or ț, typed today with the comma-below forms, never equals what is stored.

The login should accept such a password exactly as the old program would have, and then keep it hashed. Separately, when saving a password to the settings file fails, the caller has to find out, so it is not silently lost.

Today `PasswordMatches` compares a stored value that is not an argon2id hash with what was typed, character for character. The old program never stored the characters the user meant. It stored the cp1250 bytes its text box produced. ș, ț and their capitals had no slot in cp1250, so they became the cedilla twins ş, ţ, Ş, Ţ, and any other letter cp1250 lacks became "?". A modern keyboard gives U+0219 and U+021B, so the strict compare fails even though the user types the same thing they always did.

I keep the exact compare first. If it fails, I re-encode the stored text to cp1250, and that must succeed. I then compare it byte for byte with the typed text rebuilt the way the old box would have built it: map the four comma-below letters to their cedilla forms, encode each character on its own, and put "?" where cp1250 has nothing. I prefer this to rewriting the stored value when settings load, because the stored text is ambiguous until something is typed. Once a match is found, the login stores the hash anyway.

The edge cases follow from this mapping. ã (U+00E3) is not ă, so it falls to "?" and must not match a stored ă. Letter case still counts.

`StorePassword` also changes. Today it sets `pass` itself and writes through `IniFileHelper` with no way to report a failure. It will return a bool from `StoreSetting`, which probably updates `pass` only when the write succeeds. That lets me drop the Globals, AppEnv and IniFileHelper includes. `frmParola` has to check the result: on failure it shows the settings message, stays open, and leaves `pass` unchanged, for both OK and reset. `frmLogin` needs a look to confirm it stores the hash after a legacy match.

Tests should pin down:
- the byte cases: ă, ș typed against ş stored, Ț typed against Ţ stored, ã rejected, case respected;
- that a successful login leaves an argon2id hash in the file;
- that an unwritable settings path keeps the dialog open with the old password.